The Linux backend tests each need small bits of file and environment handling: reading a whole file to compare its content, writing a file with given content, and setting or clearing an environment variable for the length of one test. These should live once in the shared test helper beside the temporary-folder class, with the environment always put back afterwards.

The shared test header holds only the temporary-folder class, a fresh mkdtemp folder removed with its content at the end. The tests still call `readFile` on settings files, so that helper probably lives separately in each test file. Any test that changes an XDG-style variable must also restore it by hand, and a failed assertion can skip that restore. I want `readFile` and `writeFile` as inline functions, opened in binary so bytes round-trip exactly. They stay string-based because the callers already pass strings from `folder.file(...)` and `path().string()`. A missing file should read back empty, not throw. `writeFile` does not create parent folders.

For the environment I want a small RAII class. It records whether the variable was set and its old value as `std::optional<std::string>`, copied because the pointer from getenv may not stay valid. It sets the new value, or unsets the variable when given nullptr. The destructor restores the old value or unsets the variable. Copying is deleted so the restore runs once. The name is kept as a raw pointer, so callers must pass something that outlives the object, such as a literal. The local copies of these helpers in the test files still need removing. A test should check the restore for both an unset and a previously set variable.